The sampler that writes telemetry straight into the log's lists trusts what it learnt about those lists when a window began: which list each one is and how much room it has. Python code run by a call into the twin can replace, clear or sort those lists in between, leaving that knowledge stale. Each direct append should rest only on the list as it is at that moment.

Today the helpers offer list_spare, the count of appends before a list must grow, and start_sampling takes the least of this across the lists as a window-wide room (common_room, Window::room) alongside cached list pointers, previous float objects and a shared-lists answer kept in State. All of that is about the lists and can go stale once Python code runs. I want the sampler to fetch each list through the log at every append and ask one question of it: is there a free slot right now. So I replace list_spare with list_room_for_one, which is true only when allocated is greater than Py_SIZE. That also covers the awkward states without extra checks. A list with no item array has allocated 0, so it never passes. A list being sorted has allocated -1, which would make list_spare negative, and it fails too. list_append_reserved's comment then points at the new check.

The other files must drop their list_spare imports and common_room. They also lose Window::lists, room, prev_obj, prev_bits and shared_lists, and State's list_ids. Tests should pin down a few cases. Appending into spare room goes direct. A sorted, emptied or swapped list is refused. A list changed by Python between two samples is seen as it now is.